Two source files each define their own copy of the helper that reports the material side of a split end record, with RIGHT and LEFT swapped when the end is reversed. These copies can drift apart. The side logic should live in one place in the shared split-chain helpers, so both files compute it identically.

Right now one file has `chain_data_of` plus a local `effective_side`, and another file has its own `effective_side` built on `main_of(split_end_chain(end))`. Both read `material_side` (0 if there is no chain or main data) and flip it through `other_side` when `end->reversed`. The shared header already offers `split_end_chain` and `split_end_record`. I'll add `split_end_side` next to them and include `chain/chain_record.h` so `main_of` and `other_side` resolve there. Then I delete both local copies and the `using merrow1::other_side` lines. I'll also rewrite `ethereal` as `main_of(split_end_chain(end))`, which makes `chain_data_of` unnecessary.

As before, a null record is not allowed, because `end->reversed` is read. Some of its callers check for null or continue, but `single` passes `split_end_record(ends->first)` in unchecked, and that record still has to be non-null. Behaviour should not change. A test should cover reversed and non-reversed ends, ends with no chain (side 0), and the tie-break ordering in `goes_after`.